The purchase delivery note's "serve an order" picker opens a different list than the sales one. It uses raw SQL numbers, its own copy of the headings, and an order sorted only by date. Both should show the same five-column dialog of pending orders, formatted alike and ordered by date, series and number, so several orders are told apart.

Today TMantAlbcli::servirPedido builds the pending-orders rows itself: the quantity uses mask 1 and the total mask 7. It opens DLG_PEDIDOSDOC with the sales-only CAB_PEDIDOS_PENDIENTES from this file. TMantAlbpro::servirPedido does its own version. It formats amounts with toSQL, repeats the headings inline, opens DLG_LISTA, and orders only by ffacpr, so it lists pending orders of one date in no set order. Rather than copying the sales code into purchases, I move the row building and dialog call into a shared TMantDoc::elegirPedidoPendiente. It takes the quantity mask as a parameter (1 for sales, 4 for purchases) and returns 0 when the user cancels or picks a row out of range.

That helper needs CAB_PEDIDOS_PENDIENTES, so the constant leaves this sales-texts file for the shared texts header, which now needs QStringList. DLG_PEDIDOSDOC leaves its sales-side header too, and I still need to check where it ends up so both callers see it. The purchase test should expect DLG_PEDIDOSDOC with the shared headings, and cells with the series, number 1, and amounts formatted by masks 4 and 7.